The board-test editor builds its own receiver (93LC46) write list: words 4–9 and 40–47, with a special rule for the previous-GID word. The Zorla308 editor holds a parallel receiver pack/unpack path. The write-list logic should live in one shared place that every model with the common receiver map uses. That way a fix or a rule change lands everywhere at once and the copies cannot drift apart.

Today BoardTestEditor::RxList clears the list and appends GidWord. Then it checks whether the high byte of GidWord equals LastGID. If it does, it appends PrevGidIdWord unchanged. If not, it writes LastGID into the high byte of PrevGidIdWord, keeps that word's low byte, and updates LastGID. It then appends EEIDLowWord through RelayShutdown and the MemoWords words from Memo, and returns true. The comment calls this Zorla308 receiver words 4–9 and 40–47. The Zorla308 editor is also having its receiver pack/unpack moved out, so a shared receiver codec header is the natural home for this. I reduce RxList to a one-line forward to BuildRxWriteList and include the new header, keeping the wrapper the same way TxList forwards to TxCodec.

The subtle part is LastGID. It is mutable state that persists across calls, and the previous-GID rule depends on it. I need to check that the shared function reads and updates the same LastGID the old code did, not a private copy.

A test should cover both branches:
- With the GID unchanged, PrevGidIdWord is passed through as-is.
- With the GID changed, PrevGidIdWord's high byte becomes the old GID and LastGID then holds the new one.

It should also pin the exact word order and count of the list, and that the function returns true.